When the panel's mail test fails, the report it shows is the whole output of the mail-test program: every step it printed, with the actual reason mixed in somewhere. Even a successful test carries that output along. Users need the reason at a glance: which server, which step and what the server replied. A failed test should report just that. If the program gave no reason, it should report the last thing the program said, and only then a process error. A successful test should report nothing. This needs an automated test that runs a real program.

Right now `ProgramMailTester` starts the program with `QProcess::MergedChannels`. In `finish` it takes `readAll()`, trimmed, as the outcome's report, whether or not the mail went out. It falls back to `errorString()` only when a failed run printed nothing. Because the channels are merged, the step-by-step progress on standard output and the explanation on standard error come through as one block. The dialog can't pick out the part that matters.

The program already separates the two. Each step goes to standard output, and the reason for a failure goes to standard error. So I stop merging the channels and build the report only when `sent` is false. It is standard error, trimmed. If that is empty, it is the last line of standard output. If that is also empty, it is `errorString()`. Keeping merged output and taking its last line would be simpler, but the relative order of the two streams isn't reliable once they are merged, and the reason might not be last. Showing everything is what is wrong today. On success the report stays empty, because there is nothing to explain.

There are a few edge cases. If standard output is empty, splitting its trimmed text still gives one empty element, so `last()` is safe and the `errorString()` fallback takes over. A line with trailing spaces is trimmed again. The timeout path probably goes through `finish` with `sent` false too. In that case any partial stderr becomes the report, which seems right, but I should check it. Since channels are no longer merged, both buffers have to be read separately. Nothing else in the tester's setup should need to change.

The panel core test file doesn't cover the program-backed tester yet, so I'll add a data-driven case. A small shell script stands in for the program and copies the `Corvantis.ini` it finds through `CORVANTIS_PROGRAM_DIR` to a place the test can read. I still need to confirm how `programMailTester()` locates a program written into the test world's folder. That probably comes from the world's setup. There are three rows. One exits 0 and expects sent with an empty report. One writes the server's reply to stderr and exits non-zero. The last prints two stdout lines with no stderr and expects only the last one.

Beyond the report, the test should pin a few things. A second `start` while one is running is refused. The settings handed to the program carry the typed server, address, user and password over the stored ones. The stored port is kept and `MailLog` is forced to YES. The user's stored ini still holds the original server afterwards, because a test must not overwrite saved settings.